Texts that are ready at about the same time should reach the disk together, with one sync for each file system rather than one per file, and the end-to-end tests should pin down what happens when the program is stopped during that wait. A SIGTERM that arrives while several texts are staged must leave only complete .txt files. Texts not yet put in place must not appear, and no hidden .quillmere- temporary file may remain. A user who stops a conversion must never find a half-written text or stray temporary files.

Today QtTextFileWriter::writeFile writes each text to a temporary file in the target's folder and renames it over the target on its own. The writer is becoming two steps. stageFile leaves a temporary file in place. commitStaged syncs every staged file once per file system and then renames each one. Staged files that are never committed are removed by the writer's destructor. That opens a longer stretch in which several temporary files sit on disk at once. A signal in that stretch is what this test needs to cover.

The test runs the real program with the fast engine on five small pages and one large page of 400,000 identical lines. The large page makes staging slow enough to catch. An inotify watch for IN_CREATE on the folder, read through the awaitFileMade helper, waits up to 60 seconds for a file whose name starts with ".quillmere-". That file is the first sign that texts are being staged. The test then sends SIGTERM, waits up to 30 seconds, and expects the exit code to equal SIGTERM.

The check lists both *.txt and hidden .quillmere-* entries and requires each file to hold exactly its expected text: "page N" for the small ones, the repeated lines for large.txt. A leftover temporary file fails that comparison, so it doesn't need a separate assertion. A text that was never put in place is simply absent, which is allowed. How many texts are committed before the signal depends on timing, so the test must accept anywhere from none to all six, and only their wholeness is fixed. The unit test with FakeFileWriter separately covers ordering and per-item failures within a commit.